The bzip2 reader can only grow its output buffer with `Reserve`, and that throws when the system has no block of the wanted size. Decompression should be able to ask for more room without throwing, so that a failed allocation ends it with false and leaves the stream intact.

Right now `MemoryStream::Reserve` calls `Reallocate`, which uses `std::realloc` and throws `std::bad_alloc` when it gets back null. The decompressor is moving from one large up-front reservation to growing the buffer piece by piece: doubling, capped at a ceiling, and reporting failure as a bool. Each growth step should just return false when memory runs out. I can catch the exception at every step, but that is clumsy. The better way is a non-throwing `TryReallocate` that does the real work, with `Reallocate` built on top of it so it throws only when `TryReallocate` fails. Existing callers then keep their behaviour.

I'll add a public `TryReserve` next to `Reserve` with the same rule: no change when the capacity already suffices. It must leave the stream exactly as it was when `realloc` returns null. That holds because the old block is released only after success. A capacity of 0 still frees the block and returns true. Tests should pin down that a forged stream of block marks reserves no more than one piece, and that output never grows past the ceiling plus one byte.